The balance measure for a pile cap judges each direction's residual against a size that counts the loads applied along the piles as well as the cap's own load. Those pile loads are carried by their soil, not by the cap, so a large one can hide a real imbalance: 360 lb could stand left beside a 1-kip load on a pile's head when 360 kip act along that pile. Each direction should be judged on the cap's own load and its reactions, with the pile loads counting only toward the overall floor.

The documentation of CAPBLM says that, along each direction, a residual component is judged against the larger of its load "with the loads along the piles'" and its reactions' summed magnitudes, with a floor of 1E-4 of everything at play of its kind. Counting the loads along the piles in the per-direction term is wrong. Their soil balances them, so they say nothing about how much the cap must carry along that direction. A large load along a pile therefore inflates the size and lets a real residual beside a small cap load pass as balanced.

I want the per-direction term to use only the cap's own load along the direction and its reactions' summed magnitudes. The loads along the piles stay in "all that is at play" and so still set the 1E-4 floor. That keeps the floor doing what it is for: staying far above round-off and converting between kinds through the reach. It no longer masks residuals. Both header comments have to say this the same way, and CAPSIZ's description of SIZE must match what CAPBLM divides by. The measure code probably needs the matching change, and that still needs a look. A test should pin the example down: with a 1-kip cap load, 360 kip along a pile and a 360 lb residual, the measure must come out well above what it gives when the pile load is counted in the per-direction size.